Keys typed ahead of the program do not land where they should. When a user types quickly, for example "abc", Tab, "def", all before the program has taken any of them from the queue, everything goes to the control that had focus when each key arrived. So "def" ends up in the first edit box instead of the one the Tab moves to. On the platform, a queued key reaches whichever window has the keyboard focus when the program takes it. We want the same here so that type-ahead, form filling and scripted input behave as they do natively.

Today TranslateKey picks a target as each key arrives: the focus, or the active window if there is no focus. It then posts WM_KEYDOWN/WM_SYSKEYDOWN and friends straight to that window with core::PostMessage. For a key-down it also calls QueueKeyCharacters with the same window, so the characters follow later. Keys that have no platform code post WM_CHAR directly to the target. The window is fixed at post time. A Tab earlier in the queue that moves focus when it is handled cannot redirect the keys queued behind it. That is the bug.

Retargeting has to happen at retrieval, and FilterMessage is the place every message passes through when the program takes it. But FilterMessage cannot retarget every key message it sees, because a program may post key messages to a particular window on purpose. So I record exactly the messages that come from typing by posting them through a small wrapper, PostTypedKey, that remembers the window, message and parameters. At filter time I match on all four, remove the first match, and send the message to GetFocus(), or to GetActiveWindow() if there is no focus. Matching the oldest entry first keeps auto-repeated identical key-downs in order. Before matching, I drop records whose window no longer exists, so the list cannot grow with dead entries. If neither focus nor active window is a window we own, the message is left alone.

Retargeting also changes the message kind. With no focus, the active window gets keys as system keys, as does a key held with Alt (KF_ALTDOWN in lParam) or F10. So I rebuild down/up as WM_SYS* or plain and recompute system from the retrieval-time focus. For a key-down, the queued characters must move too. Otherwise the characters would still go to the old window while the key-down goes to the new one. So I find the pending entry for the original window and virtual key and update its window and system flag, which probably turns them into WM_SYSCHAR when they are system. WM_CHAR posted for code-less keys is probably not a key message for IsKey, so only its window changes.

Both posting sites in TranslateKey switch to PostTypedKey, and the header declares it. Tests should queue characters, a Tab and more characters before pumping. The later characters, key-downs and their generated characters should reach the newly focused control. With focus cleared, keys should arrive at the active window as system keys. A program's own posted key message should still reach the window it named.